The sources are formatted inconsistently. Some `switch` statements put each `case` label, assignment and `break` on one line. Some single-statement `for` loops keep their body on the header line. Closing-namespace comments use two spaces before `//`. Include blocks are out of alphabetical order. Access specifiers sit flush with the class. Template heads are split from their declarations. I want the whole tree brought to one mechanical style, applied uniformly, so that later diffs show only real edits and reviewers stop arguing about layout. Behaviour must not change anywhere.

In this file, `sideFileBase` maps each `InsKind` to a side-file prefix ("CP", "CDIn"/"CDOut", "IDr", "ITp", "CS", "CC", "SC"). It uses one-line `case` arms and returns `{}` for unknown kinds or an `objNo` outside 1..4. `loadCntrFile` and `loadStrFile` each have a loop whose body sits on the `for` line. The two closing-namespace comments use two spaces. None of this is wrong, but the files around it do not follow one style. Elsewhere another file has a misordered `<memory>` include, the header has class-flush access specifiers, and the tests have dense one-line loops.

Hand-editing these spots would drift again. Instead I want a single formatter configuration run over every file. The resulting layout is clear: short `case` labels split out, loop bodies on their own line, one space before trailing comments, sorted includes, access specifiers indented by two, template heads joined to their declarations, and initializer tables packed into columns. I accept the churn in test tables and macros, because a partial pass would leave the inconsistency in place.

The risk is accidental semantic change, so I have to check the reformatted output. The `switch` must keep every `break` and the `default: return {};`. The prefixes must stay byte-identical. The `splitLines` loops must still push or append each line. In the header, the `PRALVEX_KIND_PAGE_CTOR` macro's backslash continuations need a look after realignment so the macro still expands to the same tokens. Moc should still see `Q_OBJECT` and `public slots:` despite the new indentation. There is nothing new to test. The existing suite, including the `InsLine` row table and the numbering tests, should pass unchanged, since it pins the behaviour that the reformat must leave intact.